The task list only takes a short, older set of video extensions, so MKV, WebM, M4V, camera MTS/M2TS, TS, 3GP, FLV and OGV files are skipped when a folder is added. Rows also cannot be reordered by dragging, files cannot be dragged in from a file manager, and a long batch cannot be put in a sensible order. Users want these containers accepted in any letter case, rows draggable to a new place, local files droppable onto the list, and a way to sort the batch by name, with numbers counted by value, or by recording date.

Today the list turns drag and drop off: the constructor calls setDragEnabled(false), and AddTaskFile gives each item only the selectable and enabled flags. The test keeps its own fixed list of eight extensions (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf). A folder of camera MTS files or MKVs therefore adds nothing. The only way to change the order is to move a row up or down one step at a time. Mixed sources come out of ListFiles in plain name order, where clip10 sorts before clip2.

For the extensions, I want one shared list from the input files code, InputExtensions(), so the test and the app cannot drift apart. The match stays case-insensitive and must look at the last dot only. ".tsv" must not pass because ".ts" is accepted, and ".mp3" stays out now that ".flv" comes in.

For dragging, the obvious route is to switch on QTreeWidget's internal move mode and let the view move the items itself. I don't trust that. Each row has hidden data read back through ReadTaskRow, such as Extra, and the "already listed" check has to keep knowing every row. A move that only the view knows about could leave that state out of step. So I filter DragEnter, DragMove and Drop on the viewport and do the move myself through moveRowsTo(rows, before). That function gathers scattered selected rows into one block before the target row and keeps them selected. It also handles a drop onto itself, just below itself, past the end, and an empty selection. After an internal move I report the drop as a copy, because a move action would make the view delete the dragged rows afterwards. dropPlace maps a point to an insertion index: the upper half of a row means before it, the lower half means after it, below the last row means the end, and above the list means the top.

Drops from outside keep only local file URLs. If none are left, as with plain text or a web URL alone, the drag is refused. While the list is busy adding (adding_), every drag is ignored. I emit filesDropped with the paths rather than adding them here, so the owner can run its normal add path with its usual prompts. That means the main form has to connect the signal, and it probably needs its own tests for dropping onto the window.

Name order needs a natural comparison, InNameOrder. It compares the file name first and ignores letter case. Digit runs count by value, so p9 comes before p010, which comes before p0011. A shorter name sorts first when it is a prefix of a longer one. Folders only decide between identical file names, again with numbers by value (v2 before v10). Date order uses the recording time stored in the media, MediaCreationTime, when there is one, and falls back to the file modification time otherwise. A freshly written clip still sorts by the date it was recorded. Both sorts have to carry the hidden row data with the rows, for example the Title.

The tests should check: the extension table, including the negatives; a folder listing that now picks up flv, MKV and m2ts but not mp3; each name-order case forwards and reversed; moveRowsTo's order, selection, carried Extra and the duplicate question; dropPlace at the top and bottom edges of a row and below the last row; an outside drop sent through the window that emits only the local path and adds nothing itself, with a text-only drag refused; and sortByDate on clips made with creation_time metadata mixed with files given an explicit modification time.